Halls in the results store are kept with only an id, an opening time and a count of lots. A trainer's list of past halls therefore cannot show what a hall was called, which course it ran, or how many trainees took part. Now that halls offer courses and trainers can name them, the stored record should carry the hall's title, its course and its trainee count. Files written by older versions must still open.

Today ResultsStore writes a hall once, through openHall, with its id, line and headings. StoredHall reads back only id, opened and lots. The hall now picks a course when it opens, since the first offered one is chosen. It builds a default title from that course's name and the date, and the trainer may later retitle it or choose another course. The keeper needs a way to record "the title and course as they are now" and to call it again whenever either changes. So I'm adding a describe(hall, title, course) that overwrites, rather than passing these values to openHall, which runs only once. The course is optional: when there is none, the hall ran its own lots. A hall kept before titles existed reads back with an empty title.

The schema gains columns, so kSchemaVersion goes from 4 to 5. Opening a version-4 file has to upgrade it so old halls get an empty title, no course and a trainee count. The trainee count is probably taken from the bidders in a hall's lots, and the upgrade should be checked for whether it can work that count out for old halls. I'm also making the comment on lots say it means lots that ended with a trainee in them. Tests should cover opening a version-4 file, calling describe twice and reading back only the latest values, storing a hall with no course, and counting trainees.